Dates typed into the date box are not reliably kept. A user types a date digit by digit, with or without separators, then presses Enter. The window's Enter handler reads the box and moves the focus on, and it should get the typed date. That has to hold however the box got the focus: Tab, the program, or a click anywhere in it. A date that does not exist, lies outside the range or lacks its year's digits must leave the value as it was. The calendar popup should open at the box's date, or at today's month when the box is empty. Closing it with Esc must change nothing.

SelectorFecha behaves like a date edit. It has a display format, a date range, an optional special value text that shows the empty date (1 January 1900) as a blank, FijarFecha and Valor, and a calendar popup. The windows handle Enter themselves, probably with an event filter like the one I want to mimic in the test. The filter takes the key press, reads Valor and moves the focus to another widget. Because it consumes the Return, the box never gets its own chance to interpret what was typed. What Valor returns then depends on how far the edit had got with the keystrokes. It also seems to depend on where the cursor landed, which differs between Tab, a programmatic setFocus, and a click at the start or the end of the text.

So the fix belongs in SelectorFecha. The typed text has to become the value at the moment Enter arrives, or at the latest when Valor is read, without relying on the window to give the box a normal focus-out first. I prefer this to changing every window's Enter handling. The handlers are spread out and all expect Valor to already be current. The existing test that presses Tab to commit a typed date covers only the focus-out path, not this one.

The interpretation of the digits has to be deliberate. For MM/yyyy, "122027", "12/2027" and "1/2027" all name a month. If the initial date is 31 January 2026, typing "022027" should give the end of February, 28/02/2027, rather than failing. For dd/MM/yyyy, both "01102026" and "01/10/2026" work. So do single-digit parts with slash or dash separators, like "1/1/2026" and "1-9-2026", and a Backspace correction. When a user keeps typing past a full date, as in "0110202615032027", the last date wins. Typing only "15" replaces the day and keeps the month and year. Some input must be rejected and leave the prior value: a year missing a digit ("0110202"), 31 February, or a year past the 2050 upper bound. In the blank-empty case the box must show the blank again, not the formatted 1900 date.

The calendar is a separate need. When the box holds the empty value, opening the popup at January 1900 is useless. It should open at today's month. When the user has typed a date and then clicks the arrow, the popup should show the typed date's month, which again means the typed text has to be taken before the popup reads the date. Esc closing the popup must leave the value untouched.

"Today" must be fixed in the test, so I'll use prueba::RelojFijo from support/guiones.h set to 15 December 2026. That only works if SelectorFecha reads today through whatever clock that helper controls, and I still need to check that. For the typing test I'll build a small window with a QLineEdit before the selector and install the Enter filter. I'll drive focus each of the four ways and send the keys one at a time, mapping '\b' to Backspace. Then I'll assert four things: the value the filter read, Valor afterwards, that the focus moved to the other field, and the exact text the inner line edit shows.

Each case goes in a table under SCOPED_TRACE with the format, keys and focus mode, so a failure points straight at the combination. The calendar test asserts that the popup is visible, its yearShown and monthShown, and that Valor is unchanged after Esc.